When bubblewrap accepts a confined launch but then gives up inside the sandbox, the user hears nothing. A bind that fails only there, after the sandbox reported it had started, is one example. The program simply never appears. Only failures caught before the sandbox starts are reported today. These late failures should reach the user too, in bubblewrap's own words, through the same "cannot open" path as other failures. Separately, the log mode that records a launch instead of starting it should write the command line as it would really start, sandbox wrapping included, and should refuse the same launches a real start would.

At present startLaunch builds the command from the program and its arguments, together with the launch environment. Documents go to startDetached unconfined. Everything else goes through confiner.start, and only the `failure` string of the resulting DetachedStart is kept. The DetachedStart also carries a `statusFd` (bubblewrap's status pipe) and a `logStart`, and both are dropped. Once bubblewrap says the sandbox is up, nothing keeps listening. If it then fails a bind, it writes its reason to the runners' log and exits, and no one reads that.

My plan is to keep the pipe open and watch it from the Qt event loop with a QSocketNotifier. When a read returns zero or less, the pipe has ended. At that point I call sandboxGaveUp(logStart), which I expect returns whatever bubblewrap wrote to the log after that offset. If it returns anything, I report it through confinementRefusal(ConfinementFault::SetupFailed, ...) so the wording matches early refusals, including the hint about `--unconfined`. Reads that return data are only drained. A blocking wait or a thread would stall the caller or add synchronisation that isn't needed. The notifier also runs naturally in ShellLauncher's event loop. The caller passes a LateFailure holding an owner QObject and a report callback. ShellLauncher owns a plain QObject, `watches_`, for this purpose and routes reports to its existing `report`.

The main edge case is lifetime. The owner may be destroyed before the pipe ends, or the pipe may end first. Either way the descriptor must be closed exactly once. I will keep the descriptor in a shared_ptr<int> that both the activation handler and the notifier's destroyed handler can see, and swap it to -1 with std::exchange when it is closed. In the handler I disable the notifier before closing the descriptor and then call deleteLater on it, so it never fires on a dead descriptor. Two more cases: with no statusFd (documents, or unconfined runs) there is nothing to watch, and with no owner I close the descriptor at once. Both LateFailure and the new parameter default to empty, so existing callers still compile.

For the recording path, writeLaunch currently writes launch.program and launch.arguments directly. I will add launchCommandLine, which wraps the command the same way startLaunch does and leaves documents unwrapped. To make that possible I will factor out commandOf and confinedWith, so both paths build the same ConfinedLaunch with the same wine server folder. writeLaunch will then take the command line it is given. ShellLauncher::record should also throw the confiner's refusal for non-documents. For Wine under confinement it should prepare the server folder the way a real start does. report should fall back to a notice in the window when no desktop notification service exists, which is why the window pointer is stored.

A test should bind a path that exists only for the calling process, such as /proc/self/ns/net. It should check that startLaunch returns "" and then run processEvents until the report arrives. The report must contain bubblewrap's "Can't find source path /proc/self/ns/net" and mention "--unconfined". The loop needs a generous bound, so the test waits for the report rather than assuming a fixed delay.